Three small helpers take what they need from the main window through their own Needs structs: the link command runner, the opening of programs and folders, and the launcher. Each struct repeats the same four members: values, platform, owner and the two-line notice. The main window fills those four members by hand three times, and the tests build them again. That is duplication, and the copies can drift apart, for example in how the notice is wired. The common part should be written once and built in one place per window, with behaviour unchanged.

Right now TForm1 fills the same four things three times. linkCommands() and launcher() default-construct a Needs and assign values, platform, owner and a notice lambda that calls MATE. opening() passes the same four positionally inside an Opening::Needs brace list. The headers for Opening, LinkCommandRunner and Launcher each declare those four members, with much the same comments and the same forward declarations of QWidget and platform::Platform. The test setups do the same: they write &values, &platform and notice again for each helper.

I'll pull the four members into a shared WindowNeeds struct in its own header. Each helper's Needs then inherits from it and keeps only its own extras: urlField, open/showInField/navigate, noticeShowing/closed. I could use a member instead of a base, but a base keeps n.values, n.platform and the other field accesses inside the helpers working without edits. With aggregate initialisation, the base comes first, so Opening::Needs{windowNeeds(), urlField} and Launcher::Needs{window, …, …} read naturally. The Classroom test needs the inner braces around its first four values. On the window side, a private windowNeeds() builds the shared part once, and all three getters start from it. The header must declare it and include the new header.

The notice lambda captures this and calls MATE, exactly as before, and owner is still this. So behaviour should not change. In the test setup where owner was left unset in LinkCommandRunner, it now comes from the shared window value, whose owner is nullptr, so that is also the same. The tests should keep passing as they are: launcher window search, opening with the URL field text, and link commands still reaching the notice.